The coin source does not match the formatting the rest of the project is moving to. Braced initializer lists are written without inner spaces. Several long action-building calls wrap in a way the formatter would not produce. Because of this, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. I want this file to come out unchanged under the project's formatter, with no change in behaviour.

The coin file has three kinds of spot that a formatter run over the project would rewrite. The kCoinLooks table uses brace initializers with no padding inside the braces, so a style that wants spaces there, like the `std::vector<std::string> { "collected" }` form the barrel tests move to, flags every row. The blink sequence in dzCoin::update wraps after its first FadeTo argument. The formatter instead breaks right after `Sequence::create(` and keeps both FadeTo calls together on the next line. In dzCoin::collect, the single-line `runAction(engine::Sequence::create(rise, ...))` call probably runs past the column limit, so it has to break after `runAction(`. None of this touches behaviour. The lifetime check, the six-fold blink repeat, the 0.4-second rise and fade, and the setRemoved callbacks all stay exactly as they are.

I could keep the current layout and add formatter-off guards, but that defeats the point of consistency. Reformatting by hand is also fragile, so I'll apply what the formatter emits. The card and barrel test files get the same treatment so that a formatting check across the tree stays clean. There is no logic to test here. The existing coin tests should simply pass untouched. What matters is that rerunning the formatter on the file produces no further changes.